When a file contains a zero byte, the editor loads only the text before it. Saving that page back to the same file then quietly cuts the file at that point, and everything after the zero byte is lost. This happens through Save, Save As onto the same file, save-all, and the save offered when a page is closed. A file must never be shortened unless the user agrees to it. Before such a write, the user should get a warning naming the file and the size it would be cut to. If the answer is No, nothing is written and the page stays open. Saving to a different file should not ask.

Today the single-page save writes straight to the page's stored path through `writePage`, and nothing checks what is already in that file. The bytes-survive test even records the loss as expected: it has a "zero byte in the middle" case in which "keep\0lost" comes back as "keep". That case records the bug, so it has to go. The page only ever holds the text before the zero byte, so any write back to its own file cuts the file short.

The fix belongs at the point of writing, not at opening. Keeping the tail of the file in the page would change how the editor models text, and that is much more than this needs. Instead, just before a page is written to its own file, I check whether the file on disk holds a zero byte. If it does, I ask a Yes/No warning that names the path and the number of bytes that would be kept. Save As only needs the same question when the chosen file is the page's own file. So I compare the two paths, using canonical paths when both files exist and absolute paths otherwise. Writing to any other file asks nothing. All of this has to go through one per-page save routine so that save-all and the close prompt reach the check too. That routine takes the page index explicitly rather than reading `tabs.current()`.

A No to the cut question must count as "not saved", so a No from save-all or the close path leaves the page open with its text. In the same spirit, a cancelled save dialog should stop counting as success. Today `chosen.isEmpty() || writePage(...)` treats it as written. That change also affects save-all: the empty untitled first page should not open a dialog at all. The save-all test then loses its cancelled first `choose({})`, and only the page with text gets a dialog.

Edge cases include an unedited page whose file holds a zero byte. Save-all should pass over it without asking, but the progress bar should still step through it. The test pins that as values 1000 and then 0, with the save-all question as the only message. Another edge case is the page whose bytes begin with a UTF-16 BOM. The kept size then counts the BOM bytes, which makes 3 for "\xff\xfe" plus "a".

The new test opens a UTF-16 file with zero bytes, next to an empty page. It checks that save-all leaves the file alone. Then Save with No writes nothing, and the warning has Yes/No buttons, the warning icon, the path and " 3 ". Save As onto the same path with No writes nothing. After typing "x", save-all with No and close with Yes-then-No each leave the page open, unchanged and unwritten. A Yes then cuts the file to "x\xff\xfe" plus "a". Finally, a Save As to other.txt asks nothing and leaves the original file intact.